Printing mark sheets builds every page of every job in memory before anything reaches the printer or PDF. With a long list of singles that means a long wait, no progress shown, and no way to stop. Pages should be produced one at a time as they are printed, with the same content and the same job splitting as today. Separately, a list holding numbers that are not valid singles, such as negatives or values past the top of the range, prints wrong sheets without a word. It should be refused with the same error box the payout list shows.

Today PrintJobs walks PagesToPrint and, for each page, fills up to geo::SlotsPerPage slots from singles_. It turns each number into digits with clsTNumber::NoToByte, marks the column that geo::singleColumn gives when it is non-negative, and adds the page, file and pairing texts and the round/group marks. It opens a new job for every page unless PrinterSendDataA is set. All pages exist at once. I want a stream instead: a page count, a jobPerPage flag equal to !PrinterSendDataA, and a page(i) callback that draws only page i of the requested range. PrintJobs then just drains the stream into jobs, so the two paths cannot drift apart. The pairings are resolved once, through a shared helper, before the stream is made, not once per page. Batching pages would only move the problem. A per-page callback lets the printer backend report progress and stop between pages. The CLI and the backend also need changes: a stream-to-PDF path with a 中止 button, and the CLI must use it.

For bad numbers, the page drawing already skips a digit whose column is negative. So a bad single silently gives a sheet with no marks. The check belongs at the entry point, before any page is built. It should show the payout list's box with the title "Brenvik / frmPrint / ShowForm" and the text "インデックスが有効範囲にありません。 ( 9 )". Page drawing itself must stay quiet and must not report once per single.

The tests should pin down the following. With 25 singles and pages 2 to 3 requested, the stream has two pages, flags one job per page, and its pages match PrintJobs command for command. Setting PrinterSendDataA clears the flag. The check accepts 0 and 1594322 and refuses -1 and 1594323 with exactly one box each. Printing those bad singles directly gives one page with no marks and adds no boxes.